Reloading the service's configuration doesn't reach alerting. The rules, notifiers and inventory it was started with stay in force until a restart, and Alerts::reload does nothing. After a reload, alerting should judge by the rules and projectors as read anew. Any open alert that is no longer watched should be resolved and told. Alerts that are still watched should carry on unchanged.

Today the Engine takes the inventory and the Alerting by const reference and keeps them for its whole life. Alerts holds a const Alerting and hands back a reference to it, and its reload is an empty stub. So nothing can replace the rules or the projectors in place. I'll have the Engine take both by value and own its copies. Then I'll add a reload that swaps them under its mutex, keeps each track whose rule still watches its subject, and repoints that track's rule pointer. Every other track gets erased, ended first with a reason when it holds an alert with a rule, and states for projectors that are gone get erased too. Tearing the engine down and building a new one would be simpler, but it would lose open alerts and their state.

The edge cases are many. A rule may be removed, or its kind may change away from schedule-failed. A schedule may be removed, or may leave the rule's list. A projector may leave the inventory. The engine has to tell the unwatched alerts through the new notifiers only. That is why Alerts reloads the engine before delivery, and it needs the scheduler's schedule names. Alerts' alerting() becomes a copy under a mutex. Tests should pin down three things: a kept alert survives a reload untouched, a removed rule's alert resolves with a notification, and a removed projector drops its state.